The test that checks how a grab's ending becomes an exit status, a text summary and JSON asserts almost every JSON field. A failure there is hard to read, and it is tied to details outside its purpose, such as the resumable flag. The test should check the ending and exit status, plus the two fields whose encoding can go wrong: a byte count past 32 bits and a folder path with quotes.

The test loops over each ending case and fills a result with 12 pictures, 3 pages, 1.5 seconds, 5 << 32 bytes, a folder containing double quotes, and resumable set to true. It compares exitStatusOf and resultText against the expected values. It then parses the JSON and asserts ending, pictures, pages, bytes, folder, resumable and exit_status. The text comparison already covers pictures and pages. In JSON those two are small integers that can hardly break. Resumable has nothing to do with how an ending is reported. So I am removing the resumable setup and the pictures, pages and resumable JSON checks. Whether resumable still needs its own test elsewhere needs a look.

I keep the ending and exit_status assertions, because they are what the test is named for. I keep bytes and folder because they cover real edge cases. A value past 32 bits would be truncated if written as a plain int. A path with quotes is only valid JSON if it is escaped. I compare both against the fields of result rather than repeating literals, and I attach short messages, "past 32 bits" and "quotes escaped", so a failure names the edge case directly.